Loading a design element file can accept elements the view cannot draw or the design pane cannot show: an unknown element type, or a setting outside its slider's span. Such a file should be refused like a malformed one, with one console line naming the file and the record, and the fields left unchanged. An OBJ file with no polyline, such as a mesh of faces, should also be refused, leaving the design as it is. Bad input should fail cleanly rather than produce undrawable or unshowable state.

Today the readers parse and check the whole file before touching the fields, but "check" covers only form: a count, number or index that does not fit. A record whose type matches none of the element kinds, or whose lp factor, rotation, influence or width is outside what its slider can show, passes that check. It then reaches the view or the design pane, which cannot handle it. The OBJ import accepts a file with no "l" lines and simply adds nothing. I want these cases to be refused in the same pre-check, so the readers keep their all-or-nothing contract. I check against the limits in DesignLimits.h rather than clamping, because a silently altered design would not round-trip. The refusal line should name the record as well as the file.

The GUI side probably needs reportLoad to go through the status line for every reader, including readTensElem3dFile and readTensElem2dFile, which today ignore the result. The fuzz test should assert that accepted files hold known kinds, no more than a trisector's spokes, finite places, and values that land within 0 to SliderScale::range on each slider. For a refused file it should check that exactly one line is printed.